Clicking Repeat for a wallpaper with a large picture stalls the interface noticeably. Today the Repeat tile is kept only in memory until Repeat asks for it. Then the GUI thread writes the window-sized file and immediately reads it back to draw the style sheet. Both steps happen inside the click. Repeat should respond at once, with only the sheet left to lay. Nothing should change in what is drawn, in how the tile is refused when it cannot be written or read back, or in how a tile removed by a temp cleaner is made again.

Right now setTile only stores the BMP bytes of the wallpaper's tile, and tilePath writes them through the held folder the first time Repeat needs them. It then hands back the held path, and the style sheet names that path through url(). Repeat pays for both the write and the read on the GUI thread. The read happens when the label draws, because QPixmap::load reads the file unless it finds a pixmap in the pixmap cache under its own key.

I want to remove each cost separately. The write can happen earlier, in an event of its own: writeTileSoon schedules it tileWriteDelayMs (100) after the picture shows, through the existing scheduler. If Repeat comes first, tilePath writes as before, and the scheduled job sees tileFile already set and does nothing. The job also checks hasTile, and it writes whichever tile is current. A picture that is replaced before the delay never gets its own tile written. A failure in that job stays silent, because Repeat tries again and reports the refusal itself.

The read can be avoided by filing the pixmap before the sheet asks. I could draw the tile another way, say by painting the label myself, but the sheet-based layout is already used throughout. The cheaper route is to make the pixmap that QPixmap::load would make and insert it under the key load looks for. That key is "qt_pixmap", then the absolute path, then the modification time, size and pixmap type, each as hex nibbles. If the key ever differs, the sheet simply reads the file, which holds the same pixels, so correctness does not depend on it. For this I need the tile's pixels as a QImage. The road that builds Shown.tile can carry tileImage alongside it, converted to a pixmap format off the GUI thread like the wallpaper parts. The header then needs the full QImage include instead of a forward declaration, since the class holds one as a member. setTile takes the image too, and the callers of setTile need updating.

There are a few edge cases. The insert happens only after the held path proves readable, so the refusal paths stay as they are. A null tileImage skips the insert. A tile remade after a temp cleaner gets a new modification time and a new key, so a stale cache entry cannot be picked up.

Tests should pin down four things. After Repeat, grabbing the label reads well under the tile's size in bytes, measured through /proc/self/io. With the pixmap cache cleared, the same grab does read the file and draws the same pixels. The tile's file is written a moment after the picture shows, so the Repeat click writes nothing. A picture replaced before that moment never writes its tile.